The seven case items (Read Case, Read Spreadsheet, Translate, Save, Save As, New, Read Default) are dispatched by their own list of item names and their own runner, apart from the menu table that drives every other click. The two can drift: an item could be added to one and not the other, or run differently from a test than from the menu. The case items should be defined and run from the one menu table like everything else. Their tests should exercise the same path a real click takes, and fail if a case item makes any unexpected request of the window.

Today the case commands module keeps a private array of seven item names. `IsCaseCommand` answers against that array, and `RunCaseCommand(program, prompts, launcher, item)` picks the handler by name. The module also pulls in the edit guard, probably to refuse a command while a worksheet edit is pending. The tests call `RunCaseCommand` directly and check `IsCaseCommand` against a hand-written list of positive and negative names. So the menu window has its own idea of which items exist and which handler each runs, and the case module has a second one. Nothing ties the two together, and a test that passes here says nothing about what a click does.

My plan is to let the menu table own the items. Each entry names its parent and its handler, and the case handlers become plain functions the table can point at. That means `ReadCase` and `ReadSheet` leave the anonymous namespace, and the `CommandNames` array and the edit-guard include go away from the case module. I prefer this to keeping `IsCaseCommand` and having the menu call it: that keeps two lists, and the pending-edit refusal would still sit in a place other than where every other item's gating lives. Where the guard ends up still needs a check, but `RefusedWhileAWorksheetEditIsPending` must keep passing when it runs through the table.

In the test, the `Commands` fixture becomes the window that menu items run against. It hands over the program, prompts and launcher. `ShowStatus` forwards to the host so the status line is still recorded. `FormUpdate` does nothing, because the window's own refresh after each item would otherwise show up in the record of refreshes the tests compare, and those tests are about the command's own refreshes. Every other window request, such as `RunModel`, `OpenEditor`, `Quit` or `ShowHelp`, records a failure through `ADD_FAILURE`. That way a case item that strays into window behaviour is caught rather than silently ignored. `Run` looks the item up with `FindMenuEntry`, asserts the entry exists, and calls `RunMenuItem`, so a misspelt or dropped name fails at once.

The membership test changes shape. Instead of probing names, it walks `MenuTree()` and collects entries whose parent is `mnuCase` or `mnuRead` and that have a handler, then compares them against the seven names in menu order. This excludes the `mnuCase` and `mnuRead` headings themselves, which have no handler, and pins the order as well as the set. Items like `mnuRunModel` sit under other parents and fall out naturally.

Beyond this file, the window test moves to constructing the program's windows together and reaching the menu and workbook window through them. It also gains a check that after a worksheet edit every item and the menus above it return to the state the menu and user mode call for. The check runs in both user modes and with either answer to "Keep Edits ?", against expectations written out apart from the table so the table cannot vouch for itself.